When a view such as the differences view paints nothing for a frame and shows a white picture, its legend label still shows whatever colour bar another view last left in the shared image creator, for example the distance view's ramp. Each view should always show the bar for its own mapping. Separately, views and the image creator are built before the chip type is known, so they can keep stale sensor geometry. They should pick up the chip once the sensor size is settled.

Today showLegend remembers the last legendType and otherwise calls imageCreator->legend(), which returns whatever legend the shared creator last produced. All views share that creator, so a differences frame without four samples paints nothing and inherits the distance view's bar. The cure is to ask for the legend of the requested type, through a ZelImageCreator::legend(int) that hands the type to the colorizer. That is better than repainting or resetting state in the creator, because it stays correct no matter which view ran last. A test should run the distance view, then the differences view, for two rounds, and check that the differences picture is all white and its legend equals the Grayscale legend.

Chip type arrives after construction. I want SettingsROI::setChipType to emit sensorSizeChanged only when the width or height really changes. On that signal ImageViewBase pushes settings->chipType() to each picture label, and the creator rebuilds. The ROI signal-order test then expects sensorSizeChanged first for the small sensors.